The image decoder tests and the fuzz harness have drifted from the project's automatic formatting. Include blocks are split by blank lines the formatter does not keep. Trailing comments in the bad-files table are not aligned. One `ASSERT_TRUE` call runs past the line limit, while a fuzzer condition is wrapped even though it fits on one line. As a result, running the formatter over these files produces unrelated churn that mixes into real changes. I want these files to match what the formatter produces, with no change in behaviour, so future changes stay limited to what they actually touch.

Right now the decoder test file splits its includes into groups separated by blank lines: project headers, then Qt, then `<cstring>`, then gtest. The fuzz harness does the same between the Qt headers and `<cstdint>`. The formatter configuration probably joins these into one block. In the `BadFilesFailAtProbeOrLoadAndLeaveNoBitmap` table, the trailing comments after the "wide.png", "bomb.png" and "half.png" rows are not padded to line up with their neighbours. The formatter aligns them.

In the progressive-JPEG case, the `ASSERT_TRUE(CJpegScan::ReadFrame(...))` call overflows the column limit, so the call needs to break right after `ASSERT_TRUE(`. In the fuzzer, the `ReadFrame(...) && qint64(frame.width) * frame.height <= 4'000'000` condition is split over two lines but fits on one, so it gets joined. The limit is probably 100 columns, judging by where the joined line ends.

I'm applying the formatter's output rather than hand-tuning the spacing. The point is that a later formatter run over these files is a no-op. Anything I pick by eye risks being rewritten again. I won't touch the table entries, the expected probe/load outcomes, the byte strings, or the size limit passed to `DecodesCleanly`. This is whitespace and line breaking only.

The one thing I need to check is include ordering. If the formatter sorts within a merged block, it could reorder headers. The resulting order here keeps the project headers first, then Qt, then the standard headers, then gtest, so nothing that depends on order should move. Other files in the project may need the same treatment, and those still need a look. No new test is needed. The existing decoder tests should build and pass unchanged, the fuzz target should still compile, and a formatter check on these files should report no differences.